On POSIX hosts, the scan cleans the start-up "load" value only through a single live-style registry, the current user's key. That model fits the Windows host but not offline sources such as a Wine prefix's user.reg or a mounted disk's hives. The engine needs to be told which users' registries to clean, and where each one lives and whose it is, so it can clean them and report what it did in each.

Right now `Services` hands the engine a single `Registry*`, and the start-up value cleanup works on that registry's current-user key. That works on Windows, where the key is the live HKCU. On POSIX the host opens a file registry and passes it in as if it were live. The engine has no location or user name to report against, and it has no way to take more than one user's hive. I'm adding a non-owning span of user registries to `Services`, defaulting to empty. Empty keeps the current behaviour: clean the current user's key of `registry`. A span keeps the struct free of ownership, matching the raw pointers already in it. Only a forward declaration is needed here, plus the span header.

The POSIX host then stops setting `registry` and instead fills a vector holding one entry: the file path, an empty user name, and a pointer to its own FileRegistry. The engine still needs checking, to make sure it walks the span when it is non-empty and otherwise falls back. Each cleanup result should reach owners through a per-registry report. Tests should pin down that an empty span keeps the current-user path, and that a given entry is cleaned and reported with its location and user.